The test for refusing an overlong restore path builds an entry name of about a thousand characters. That name does not fit the fixed name field of a version-5 file entry, so the test may not exercise what it claims. The test should reach the path limit with a legal entry name and confirm that nothing at all is written.

The overlong case in EmptyTargetAndOverlongPathAreRefused puts all of its length into the entry name: "deep\\" followed by 1024 - out.size() - 6 'n' characters, restored into out. Probe::AddEntry5 copies that name into a _MVRL_FILEENTRY_MAX_5 record, whose name field holds kV5NameChars characters. A name that long probably does not fit, so the archive the test builds is not the one it describes. I am making AddEntry5 throw a length_error when the wide name reaches kV5NameChars, and that would now break this test. The afterwards check is also weak: it only looks for out/deep.

I keep the entry name short, "deep\\f", and put the length in the target instead. The target is out, a separator, and 1016 - out.size() 'n' characters, which is 1017 characters. The seven characters of "\\deep\\f" bring the joined path to 1024 characters without the terminator, one more than fits. Restore must still fail with error code 122. For the afterwards check, rmdir(out) returning 0 proves that out is empty, so neither the long target directory nor deep was created. The fixture teardown still needs a look, because out will already be gone when it runs.